The editor fuzz harness builds a new scenario editor and installs a fresh small map on every single input. This repeats the same setup work each time, and it slows the fuzzer's throughput for no benefit. Each input should still begin from an identical, untouched editor on the small map. Saving should still be refused and leave the game folder unchanged. Only the per-input setup cost should go away.

Right now LLVMFuzzerTestOneInput calls scenario_editor_new with the game folder and with a scenarios path under ILVRET.PAL. It then installs editor_new_document(map_new("FUZZ", 11, 10), "FUZZ.MAP") before it runs the ops. That happens on every input. Because the scenarios path lies under a file, saves fail with a message. That property has to stay. The state each input starts from never varies, so building it over and over is waste. I'll build one editor once, inside a function-local static, the same way game_folder already caches its folder. Each input then copy-constructs its working ScenarioEditor from that template.

The other option would be to reset one shared editor in place. That risks state from earlier inputs leaking into later ones. A copy gives each run the same clean start, as long as copying ScenarioEditor is a true deep copy. I still need to check that it holds no handle or pointer shared between copies. Any state that survives copying (caches, a rerender_request, the document's undo history) would break the fuzzer's determinism. A test should show that two runs of one input behave the same after other inputs have run in between. check_round_trip keeps taking the copy.